NUMBER values stored as a BLOB sort wrong. SQLite orders every BLOB after every INTEGER or REAL, so wide values (NUMBER, NUMBER(38), NUMBER(20,2), computed values) land after all short numbers. This affects ORDER BY, MIN and MAX, and comparing such a column against a column or a literal. Queries should order and compare NUMBER values by their actual value, as Oracle does. Narrow typed columns should keep their current cost, and stored data should stay as it is.

Today a NUMBER that SQLite cannot hold exactly is kept as a canonical BLOB, so equality, keys, GROUP BY, DISTINCT, IN, joins and set operators already work. Arithmetic, sum, avg and comparisons of computed values go through the exact decimal functions. The header comment still admits that SQLite's own ORDER BY, MIN, MAX and column-against-column or column-against-literal comparisons put such a BLOB after every other number. That is the bug. It stays hidden whenever a column's values happen to fit in INTEGER or REAL.

I could re-encode every stored NUMBER as an order-preserving byte string, so that SQLite's order and indexes become right. But that means decoding every value that is read, summed or bound, and converting every existing schema file. I prefer to leave the stored forms alone and order by value inside the dialect. A comparison where one side may hold a BLOB reads both sides as decimals through the single DecimalOf reader. ORDER BY, MIN and MAX of such a value sort on a byte key that preserves order (ora_nkey). I can tell from the declared type which columns are safe: NUMBER(p) with up to 18 digits, or NUMBER(p,s) with up to 15. Those stay with SQLite's native order at no cost. That requires parsing declared types such as "NUMBER(10,2)". CHAR shape probably matters as well.

I accept the cost on wide columns. Their ORDER BY computes a key per row and sorts instead of walking an index. MIN and MAX scan every row. A range condition reads the index twice, once below SQLite's numbers and once above. The code that recognises a plain "SELECT * ORDER BY" shape must also accept ora_nkey(name) terms. The comment has to describe all of this. Tests should mix BLOB and short values in ORDER BY, MIN/MAX and range conditions, including negatives, and should check that narrow columns keep their plain order.